Several helpers are declared in the project's headers and so exported across files, yet each one is used in only one file, and a couple are not used anywhere. Trim the public headers down to what other files actually call. A smaller interface is easier to read and keeps dead code from building up.

Right now the JSON file defines JsonString as a free function, declared in the header with a comment about turning non-UTF-8 bytes into U+FFFD. JsonObject::Strs builds a string array with it, and the header also gives JsonObject an empty() accessor. From what I can tell, nothing outside this file calls JsonString, and no caller uses Strs or empty(), though I still need to grep for each one to be sure. If that holds, I delete Strs and empty() outright. I move JsonString into an anonymous namespace above Raw, which still encodes keys with it, and I carry the header comment along with it. I pick internal linkage over deleting JsonString because Raw depends on it.

The same cleanup applies elsewhere. KnowsKey and ExpandRoot each live in one .cc file, so I move them into that file's unnamed namespace ahead of their callers. The build is the real test: it must link, and the JSON output has to come out byte-for-byte the same as before.